There is no way to check that a mesh written as OBJ and read back matches the original. Comparing the full mesh dump fails, because OBJ drops or renames some things. A comparable description of only what OBJ keeps is needed, so that round-trip tests are meaningful.

The header already offers checkMeshInvariants and describeMesh. describeMesh is meant for comparing a mesh before and after a discarded build, so it probably prints everything the store holds. An OBJ round trip cannot reproduce all of that. The writer gives an unnamed layer the name "Layer N". Layers without points or polygons likely vanish. Point identity is probably reduced to a position in the layer's point list. Comparing describeMesh output would therefore report differences that are expected. Loosening describeMesh would weaken it for its current use, so I prefer a separate canonical describer, describeObjContent, declared next to it in the vhmesh namespace.

It goes layer by layer in store order. For each layer it gives the number, the points with positions and "UV" map values, and the polygons with corners as point indices, surface, smoothing group and per-polygon UVs. The naming and skipping rules have to match what mesh_obj.h actually does, so I need to check the writer there. A test should write a mesh with an unnamed layer and an empty layer, read it back, and expect equal texts.